Every settings page today is a method on the single TFrame1 class, so the frame grows with each tab and all pages share one large header. Each page should become its own self-contained unit that builds its own widgets and does its own setup. This keeps pages independent and the frame manageable.

Right now the codec output page is just TFrame1::SetupCodecOutput, which reserves a value width on Label22 for "99". Its widgets are presumably created somewhere central for the whole frame, and every Setup method lives on TFrame1, so nothing separates one page from another. I want a CodecOutputTab class with two steps. BuildCodecOutput takes a Builder, the PageControl1 tab widget and the MemoStrip, and expands the page's row definitions from CodecOutput.def between the shared RowBuild.h and RowsEnd.h includes. SetupCodecOutput then takes a TabContext. Keeping the rows in a .def file and using the include macros matches how every other page is being converted.

ReserveValueWidth no longer lives on TFrame1. That means the new tab header, or whatever base it uses, has to provide it and the Label22 member. TFrame1 also still has to call Build and then Setup for this tab. The header and the central definitions need that check. A test should confirm that the page still appears in PageControl1 and that Label22 is wide enough for "99".